The read_file_bytes command always returns the whole file. The page's viewers need to be able to ask for only the first bytes of a large file, together with its full size, so they can preview it without loading everything. The command should take an optional "head" count. A missing or null value still means the whole file. A negative count or a non-number is rejected with the usual argument error.

Right now file_bytes reads "path" and hands it to read_file_bytes. The argument reader CallArgs can give a required or optional string and a raw JSON value, but it has no typed count. I could pull the raw value out and check it inline in file_bytes, but every other field goes through a CallArgs reader that returns an Outcome with a proper read_error. So I'm adding optional_count. It treats a missing key or JSON null as none. It accepts an unsigned number, or a signed integer that is at least 0. Anything else fails through json_type_error with "u64", so the wording matches the existing errors. The header needs <cstdint>.

File_bytes then picks read_file_head when a count is present and read_file_bytes when it is not. To let the head reader append a size trailer after reading, read_regular_file should no longer seal its buffer. I need to look at whether read_file_bytes now seals the buffer itself. Tests should cover these cases: head 3 on the fixture returns its first bytes plus an 8-byte little-endian size; a null head returns the whole file; -1 and "3" are rejected with the expected messages.